The main window's start-up only shows the welcome screen. It never reads the Records files. The default Records file beside the program is not checked. Records and List files named on the command line are ignored. The sound items and groups in use are never taken from the games' Records file. When a program is chosen later, the Records context is not reset to the start-up one. The random sequence is also not seeded per run.

Start-up should do all of this. If it fails, it should show its message and let the program end without writing anything.

Today MDI::start() is void. It adds frmHello with a busy pointer and does nothing else. ShellServices holds only the clipboard and the dialogs, so the window has no way to reach files or time. chooseProgram runs the beforeProgramChosen_ hook and then switches programs. Nothing touches settings_.records, so the Records context a game left behind carries over. The records-section items only set recordsSection.

My plan is to add FileSystem and Clock to ShellServices. Clock seeds a SeededRandom in the constructor, so each run gets new boards and targets. FileSystem and Clock, together with the dialogs and an hourglass, build a RecordsAccess. Changing start to take a StartUpCommand and return bool lets main end with EXIT_FAILURE once the message is shown.

The loading belongs in frmHello::loadRecords, because the welcome screen's Load is where the Records files are read. It must not touch the screen afterwards, because the messages are modal and the screen may close while one is up. After a successful load, applyRecordsContext sets the sound items and groups in use from the games context.

restoreRecordsContext runs before the hook in chooseProgram, so the hook's comment needs updating. It also enters teacher options when that program is chosen. It only reapplies the context once records.started(), so menus set before start-up keep their state. The records-section items also switch back to showing the games file.

main has to build the file system and clock. It also has to parent the dialogs to the window and install the screenshot hook before start-up, so a start-up message can be captured.

The test fixture needs a temp program folder, a real PosixFileSystem and a FakeClock. Tests should check these cases:
- a normal start with the default Records file returns true;
- a missing or unreadable file returns false after a scripted message;
- sound items follow the file's sound settings;
- choosing a program restores the start-up context.